When I grab a point on one canvas, its partner on the other canvas is marked with a circle in the line colour. That circle often vanishes against the mesh lines or the picture, so I cannot see which point I am moving. Grabbing another point "restores" the old marker by painting over it in the pointer colour, which leaves lines through it damaged. The very first grab also paints at a point nothing was drawn for. The partner marker should stand out on any picture and in any line colour. Taking it away should leave exactly what the mesh drawing shows. Grabbing should also work in a zoomed view, where the marker size in image pixels is too small to hit.

Today `markCircle` draws a circle of radius `pointerSize()` in whatever colour it is given. `P_MouseDown` calls it twice on the other canvas. It first redraws the circle at the previous `selectedI_`/`selectedJ_` in `style.pointerColor` to "restore" it, then draws the new partner in `style.lineColor`. The areas touched pile up in `extras_`. This goes wrong in three ways. A line-coloured circle sits on line-coloured segments and can vanish into them. Painting the old circle back in the pointer colour is not a restore: any mesh line through those pixels stays overdrawn. And on the first grab it restores at the default selection, whether or not anything was ever drawn there.

For visibility I want a different shape, not just another colour. The new marker is a ring just outside the point's own marker, two pixels wide, in the pointer colour. A one-pixel edge sits on each side, black or white, whichever contrasts with the pointer colour. A new `ContrastColor` chooses the edge. It weighs the colour as 299·R + 587·G + 114·B and returns black at 128·1000 or above, white below. `DrawPartnerRing` does the drawing. It works from the doubled distance to the nearest pixel centre, in integers, so the bands are exact: edge from r+0.5 to r+1.5, ring to r+3.5, edge to r+4.5. Here r is `std::abs(pointerSize)`. `PartnerRingBounds` is a circle's bounds at radius |pointerSize|+4. The ring gives up early on an empty image or one that is not 32 bpp, and it stays clipped to the image and the clip rect.

To take the ring away properly I redraw instead of overpainting. I am pulling the clear-then-`DrawMesh`-clipped sequence out of `P_MouseMove` into a `redraw(index, area)` helper, and `removePartner` calls it on the old ring's rect. That needs a record of what is actually shown. So `extras_` becomes a `Partner` per canvas, holding `shown`, `i`, `j` and `rect`, with a public `partner(index)` accessor. `removePartner` only redraws when `shown` is set, which removes the spurious first-grab paint. `Refresh_Mesh` resets the record after its full clear. `P_MouseMove` folds the partner rect into its dirty area and clears the record, as it did with `extras_`.

For zoom, hitting within `pointerSize()` image pixels is too tight when the view is magnified. I am adding `HitPointWithin` with a double radius, and `HitPoint` forwards to it. `P_MouseDown` gets a trailing `grabRadius` that defaults to -1 and means the marker size when negative, so existing callers keep their behaviour. The main window probably needs to compute the radius from its zoom and pass it in. It should also widen its repaint margin so screen-pixel markers around the damage get refreshed; that part still needs a look.

The damage from a grab on the other canvas stays the union of the removed rect and the new ring's rect. The header comment for `P_MouseDown` should describe the grab radius and say that the old marker is taken off, not restored. The old test that expects line colour and pointer-colour restore has to go.

Tests should pin down the pixel sequence along a row outside the marker for a light pointer colour: edge, two ring pixels, edge. They should also check that the clicked canvas shows only its line, and that `partner()` reports the shown state and indices. After a second grab, every pixel outside the new ring should match a fresh full render, and the damage rect should cover the old ring's extent. Finally, `ContrastColor` needs cases for white, black, blue and red.